Several commands in the main window are visible but do nothing yet: inserting a horizontal line, the font tags and font attributes commands (including the base font and the right-click font entries), the Font and Background buttons on the lower tool bar, the Background Assistant, the marquee commands, and the Objects menu entries for ActiveX, applet, embed and script tags. The assistants behind them are already available. These commands should open or apply their assistants, while keeping the same captions, shortcuts, tool-bar slots and menu placement users already know.

Right now `PendingFeature::registerCommands` registers a block of commands through `later(...)`, and these commands have no action attached. That covers the fonts and rules group, the background assistant, the marquee pair and the four object tags. Each group then goes into the layout with `l.add`. That puts them under "edit/&Command", "edit/&Special", "popup/mnuRightMouseButton", "edit/O&bjects" and the "toolbar/lower" "tools" group, with `cmdTB2(1)` at position 1 and `cmdTB2(3)` at position 3. The comments above each block name the assistant module that should own them. That is the cue for where the real commands belong.

I will not edit these entries in place and bolt on `.run` handlers. Instead I will move each group into its own feature: Color, Fonts, Marquee and Objects. They sit in the feature list next to ImageMap, Image and Pages, ahead of Pending, and follow the same feature-per-module pattern. Each feature takes the `CommandTable`, the `Program` and the `AssistantHost` from the host. It binds `.run` to the assistant entry points, for example `ShowColorSelect` and `ApplyMarqueeTags` or `ShowMarqueeDialog`, and declares its own layout. This keeps PendingFeature for work that is truly still outstanding, such as sound and video, URLs and publishing. It also keeps the assistant code and its menu wiring together.

The main hazard is duplication. If a group stays in PendingFeature after its real feature registers the same ids, the command table probably ends up with two definitions, or the placeholder replaces the working one. So every moved id has to come out of the pending list completely, including its layout lines. The layout also has to come across unchanged: the same menu paths, the same group names, the same tool-bar positions 1 and 3, and the same shortcuts. Examples are F5 for the Background Assistant, Ctrl+F7 and Ctrl+Shift+F7 for the marquee, and the F8 family for fonts. If the layout merges groups by name, order of registration might matter. Pending now comes after these features, so I should check that the "edit/&Special" and "toolbar/lower" ordering still comes out as before.

The tool-bar buttons carry `PressGuarded | MouseUp | NeedsWindow`, and those flags must survive the move. The Background button gets a `.runRight` that does the same thing as a left click, because it has only one action. The Font button's tip says a right click sets font attributes. So its right-button handler in the fonts feature should open the attributes dialog, not apply tags. I still need to check that against the fonts assistant's entry points. The right-mouse popup entries, `rmbFontTags` and `rmbFontAttributes`, likewise need to map to the same actions as their menu counterparts.

Beyond this file, the new feature sources need to be added to the build. Their factory functions, such as `MakeColorFeature` and `MakeMarqueeFeature`, need declarations where the X-macro list expects them. The fonts and objects features need the same treatment as color and marquee. I also want to look at whether anything else still refers to these ids as pending.

Tests should pin down three things. First, each moved id is registered exactly once and has a run action. Second, captions, shortcuts and flags match what the placeholders had. Third, menu and tool-bar placement is the same, with the horizontal line under Command, fonts, background and marquee under Special, the four object tags under Objects, and the Font and Background buttons at positions 1 and 3 in the lower tools group. A check that right-clicking the Font button reaches the attributes dialog would also be useful.